When the lower bound of the search lies far from the eigenvalues sought, the shift-invert Lanczos iteration sees those values crowded together. It then runs the library's full restart budget of 300 restarts and ends without the values. That wastes a great deal of time and leaves the run with nothing usable. The run should notice early that it is stuck at a far shift and stop. The repair stage can then find the values from a nearer shift using the space already built.

At present LanczosIteration_run calls Lanczos_callSaupd in a loop until the library returns. The only cap is maxRestartIterations, set to 300. Converging runs need only a few restarts; the bundled examples need one or two. A shift far below the values needs hundreds of restarts and still fails. So the cost of a far shift is the whole library bound. I want to cut that short at a fixed point: 20 restarts, a fifteenth of the bound, measured through Lanczos_convergenceTests against its value when the loop starts.

The check should run once per iteration, so I keep an `asked` flag. It starts as run->quiet, which means quiet runs are presumably the repair's own further searches and must not ask again. I ask only when IDO is -1 or 1, because at an operator request the columns of V span the iteration's current space, and the repair can take its pairs from that space. Whether the shift is far is a question for the repair module, so I call LanczosRepair_shiftIsFar there rather than duplicating its logic. If the shift is far, I set run->leftFarShift and return an empty LanczosFailure without converging or post-processing anything. A nearby shift that simply converges slowly carries on as before.

Other code has to change with this. LanczosIteration needs the leftFarShift field. iterateAndPostProcess has to skip post-processing in that case and set basisColumns to NCV. The repair has to use the estimates to pick a nearer shift and refactor there. Tests should pin down three things: a run with a shift orders of magnitude below the lowest value is left at 20 restarts and still finds its values, an ordinary run never asks, and quiet runs never ask.